When the output path cannot be written (its directory is missing, it names a directory, or a path component is a regular file), the pipeline only notices at the final mux step. By then it has run the analysis and the whole encode, spent that time, and left a work directory behind. These failures should be caught before the start banner and before any work begins. The error should be the same "create output <path>" message with the system's reason, and the run should leave no work directory, start no encoder, and leave no stray file behind.

Today a bad output path only shows up when the mux tries to create the file. The current test, MuxIntoAMissingDirectoryFailsWithoutTheDoneBlock, locks that in. It expects the error after the "[3/3] Mux to MP4 with audio passthrough" header, and it expects roi.txt and out.av1 to be sitting in the work directory. So the user waits through the analysis and the encode only to be told the destination never existed. The check belongs with the other up-front refusals, such as the one for an output that would destroy the input, which already fails before anything runs.

I want the early check to fail in the same way the real create would. Testing only that the parent directory exists is not enough. It says nothing about an output naming an existing directory, whether written as "adir" or "adir/", or about a path running through a regular file ("afile/out.mp4"). It also would not give the operating system's own reason text. So I will probably make the real create attempt early and report it through the same error_with_cause("create output " + path, reason) form. The path is printed as the user gave it, because the new test passes relative paths. The attempt must leave nothing behind. The test asserts that adir stays empty, so a trailing slash must not be turned into a file inside that directory. I still need to decide what happens when a file already exists at the output path, and make sure the probe neither truncates nor deletes it.

The ordering matters too. The check has to run before the work directory is created. The first failure test relied on an earlier refused run having created quenav1_v before it moved the input into it. With the check moved up, that directory no longer appears, so the test now asserts it is absent and creates it itself before the rename.

The new test, OutputThatCannotBeMadeFailsBeforeTheBanner, runs the four cases in a loop with SCOPED_TRACE. Each case must give the exact error and reason. After each one the work directory must not exist and the encoder records must be empty, which shows the encoder was never started. After the loop, adir must still be empty.